When a screenshot run is asked to open a tool window that the model does not have (for example `--open calibration` on a simulated device without automatic calibration), the run saves a picture of just the main window and reports success. It should fail with a nonzero exit code and say that the window did not open. Otherwise a plain main-window picture passes for one of the tool window.

Today `shootToolWindow` waits until the main window has settled, then calls `composedScreenshot`, which grabs the main window and paints over it every other visible top-level window that is not a popup. If the opener refused, probably after printing its own reason such as "has no automatic calibration", nothing is painted over, and the caller still gets a pixmap and writes it. I need to know whether anything was actually over the main window at the moment the picture is taken. The cleanest way is to reuse the same test `composedScreenshot` uses, so I pull that condition out into a helper and add `anyWindowOver`. Tracking the opener's return value would mean changing every opener.

The check has to run inside `take`, before `closeToolWindows` hides the window. `shootToolWindow` then returns an optional, and `runStartupOutputs` fails, closes the main window and returns false when the optional is empty. A test should run `--simulate --open calibration --screenshot` and expect a nonzero exit code, the opener's reason, and "the window calibration did not open" in stderr.